Saving the identity file re-reads the file under its lock. Loading the catalogue during that read can run the installed hierarchy refresh, which may make network requests while the lock is held. A save should read the catalogue exactly as stored, with no refresh.

Today `hierarchyRefresh()` always returns whatever `setHierarchyRefresh` installed, taken under the module mutex. Any load that consults it can refresh the Pavisto hierarchy from the service. The identity-file save path is being reworked so that `loadIdentity` re-reads and reconciles the stored file under a lock. A network round trip does not belong inside that critical section, so those loads need to see no refresh at all. Swapping the installed refresh out with `setHierarchyRefresh(nullptr)` and back is tempting. But it is process-wide, so it would change loads on other threads and race with them.

So I suspend per thread: a `thread_local` counter, bumped by a scoped, non-copyable guard. While the counter is above zero, `hierarchyRefresh()` returns an empty function without taking the mutex. A counter rather than a flag keeps nested guards correct. Callers must already treat an empty refresh as "none"; that still needs a look. Tests should pin these cases:
- inside a guard, the refresh is empty;
- another thread still gets the installed one;
- nesting and destruction restore it.